Importing an OPML file drops its folder structure. Feeds that sit in folders, nested or not, arrive as plain channels placed after the ones already stored, and folders with no feeds in them vanish. Other readers export their subscriptions this way, so anyone moving over loses their organisation. On import, each new channel should keep its full folder path. Empty folders should be kept too. Feeds already subscribed should still be skipped and counted. The folders must survive the window's save, a close, and the next start's load and save, with data.xml listing them in tree order.

Today the import command reads the file's outlines, skips addresses already subscribed, and adds the rest as dark rows that their downloads later fill in. The existing GUI test shows where they land: after closing the window, the new feed is at saved[1] in data.xml, behind the stored channel. Nothing records which OPML folder a feed came from. The folder-holding outlines seem to be flattened away, and an empty folder outline leaves no trace at all. ReadOpmlFile hands back a bare list of outlines, which is probably the root of it, because a flat list has nowhere to keep the folders.

So the reader has to return more than outlines. I want it to return a result whose Outlines member the callers read, plus whatever folder information the import needs, empty folders included. The export test and the CLI tests that count outlines then read .Outlines. The store can already write folders: there is a save that takes channels together with folder records, a channel's FolderPath, and TDesktop::Folders after loading. The import should use that, not invent its own folder list, so folders with the same name at the same place merge with the stored ones.

The GUI is where I expect trouble. The window builds its tree and saves it later, on its own schedule. If it treats imported channels as top-level rows, the first save after the import will quietly flatten them again, and only a test that closes, reopens and saves again would catch that. Because data.xml is written in tree order, with the folders first, the existing test has to change. The new feed with its "Složka" folder becomes saved[0], and the already-subscribed channel, which stays at the top level, comes after it at saved[1]. The count message should not change: skipped feeds are still counted and added ones still say so.

Several edge cases need covering. A feed inside a folder may already be subscribed, and then its stored channel must keep its own folder path, which is empty; it must not move into the file's folder. Folders can nest, as Tech/Linux does, with channels at both levels. An empty folder such as "Prázdná" has to be written out, although no channel points at it. Folder names include non-ASCII letters, so the comparisons have to work on the exact UTF-8 text.

For the GUI test I want eight feeds spread over Tech/Linux, Tech and News, with n3 already stored, followed by an empty folder. The message should read "Přidáno 7 kanálů, přeskočeno 1 (už odebírané: 1)." I wait until no new row is pending. Then, twice, I close and destroy the window, read data.xml, and check three things. Every feed should have its folder, except n3, whose folder stays empty. A fresh TDesktop should load the folders as "Tech Linux News Prázdná". Then a new window starts. The second pass proves that a restart followed by another save keeps everything. I look folders up by address, so the test does not depend on where channels sit inside a folder.

The store-level parsing rules, such as text versus title, unnamed outlines and an xmlUrl outline that holds children, belong in the OPML unit tests, not here. This test only has to show that the window's own load and save keep what the import produced.